The math library's patron-needs header declares its own need enum, and its NEED_ names clash with the game's NEED_ constants (game/AttrInfo.h). Code that sees both headers will not compile, or it gets two sets of names for the same eight needs. The library should expose only the count of needs. It should keep the same order and behaviour, and the game's constants should stay the one place the names are defined.

Today RubeNeeds.h defines a `RubeNeed` enum with NEED_EAT through NEED_TICKET plus NEED_COUNT. The enum is unscoped, so every one of those names goes into the global namespace. The game's AttrInfo.h defines NEED_ constants in the same order, which is probably why any translation unit that includes both breaks. The library must not include the game header, so it cannot reuse those constants. The library itself only ever uses the count: to size `g_rubeNeedRates`, `level`, `multiplier` and the `Satisfy` parameter, and to bound the loops in the source file. So I am replacing the enum with a single `constexpr int RUBE_NEED_COUNT = 8`. The prefix keeps it clear of the game's names, and a comment records the eat…ticket order and where the real names live.

An alternative is to rename or scope the enum. That would still leave a second list of the eight names to keep in step with AttrInfo.h, and the library never indexes a need by name. The rate table, the constructor, `Update` and `Satisfy` change only their bound, so behaviour is unchanged. I still need to search for any other users of the library's NEED_ names. A test should pin that `RUBE_NEED_COUNT` matches the game's need count, and that `Satisfy` still lowers each level at the same index.